When the building sketch editor is finished with nothing drawn, its OK clears whether the zones still await the zone step of an earlier re-sketch. A zone can then keep a drawn floor area with the previous people count. Finishing with nothing drawn, and cancelling, should leave that state as the editor found it.

Today acceptSketchNotDrawn takes only the model and sets session.resketched to 0. The test expects exactly that. DrawForm::cancelChanges also writes 0 into resketched. Suppose a re-sketch was finished earlier and its zone step has not run yet. Opening the editor and leaving with nothing drawn, or cancelling, then drops that pending step. The zones keep the new drawn floor areas but never get their people worked out again. The right value is whatever resketched was when the editor opened. So DrawForm records resketchedAtOpen_ in open(), next to inputSavedAtOpen_. It passes that value into acceptSketchNotDrawn and restores it in cancelChanges. Passing it in keeps the function a pure model edit and leaves the form to own the snapshot. The header comment needs to say why the value is kept.

The test should pin both cases. Passing false leaves resketched at 0, and passing true leaves it at 1. The conversion files and the question title stay as they are.